The vectorised position drawer only handles a bootstrap resample, which is n draws each among the same n values. Partial shuffles for permutation tests draw from a range that shrinks by one with each draw and starts again every so many draws, so today they have to fall back to drawing one position at a time. They should get the same sixteen-lane speed, and their positions must match the sequential draws exactly.

Today PositionDrawer holds n_, part_ and jump_. It splits the n draws into sixteen contiguous parts, and each part's generator is jumped to its place in the stream. Every lane draws among the same n: draw_in_lanes takes n as one scalar, the size of positions, and next_positions multiplies by a single float. To generalise, I make draw t range over first - (t mod cycle) values. A resample is then count = first = n with cycle = 1, and a partial shuffle is a cycle shorter than first. I keep a constructor for each case so resample callers stay the same. I store count_, first_ and cycle_, and the doc comments now speak of a run of draws.

In the lanes, each lane starts partway through a cycle, so it needs its own t mod cycle. That is k·part mod cycle, and it wraps back to zero when it reaches cycle. next_positions therefore has to take a vector n in place of a scalar. The exact path for draws among 2^30 and more probably also needs the per-draw range, and it should be checked. Tests should compare lane and scalar draws for several runs: cycle 1 with first 2, cycles that don't divide the count, a count too small to split into sixteen parts, and first above largest_single_deviate_resample. They should also check that the generator ends in the same state.